Several parts of the deck's main form misbehave. The mixer readouts beside the three EQ sliders are too narrow to show their widest values, such as "5000" or "-100", so those values are cut off. The activity lamp is a radio button that Qt treats as part of an exclusive group, which gets in the way of switching it off from code. The spectrum box is an empty widget that draws nothing. The VU shapes are never driven. The level timer fires faster than the engine produces peaks. All of these should work the way the deck is meant to.

In buildLabels, each mixer readout is placed at 5520 twips and is 315 wide. That is too narrow for a four-character value like "5000" or for a signed one like "-100" in this font. I want the readout wider, and the obvious move is to start it earlier at 5430 and make it 420 wide. Its right edge then sits at 5850 instead of 5835, so it barely moves outward. To keep the slider from running under the label, I narrow the hscEQ bars in buildSliders from 1455 to 1365. Starting at 4050, a bar now ends at 5415, just left of the new readout. I have to change both numbers together. A layout check would confirm that bar and label don't overlap and that "-100" fits.

optActivity is a QRadioButton. Radio buttons are auto-exclusive by default, so unchecking one from code fights Qt's grouping, and it can also tie the lamp to other radio buttons under the same parent. It works as a lamp, not as a choice, so I turn off auto-exclusive. I considered a QCheckBox, but that would change how it looks. I still need to look at whether other radio buttons on the form relied on grouping with it.

pctSpectrum is currently a plain QWidget, so nothing paints the bars. I make it a SpectrumBox, which probably does its own painting. The pctSpectrum member declaration in the header has to change to match. tmrSpectrum gets its period from ModSpectrum::kBarsPeriodMs instead of a hard-coded 25. That way the redraw rate and the bar computation can't drift apart. The constant has to exist in that module.

For the VU meter, the four shpVU shapes are built but nothing owns their animation. I hand them to a VuMeter held in a unique_ptr member right after they are created, so the array is already complete when the meter takes it. The member and its include belong in the header. Its destruction order relative to pctVU probably doesn't matter as long as VuMeter only holds raw pointers and never deletes them, but that is worth checking.

FXTimer1, the level timer, goes from 10 ms to 20 ms. As I understand the engine, it reports a peak over a 20 ms window. At 10 ms, each window would be read twice, which double-counts samples and makes the meter rise faster than intended. At 20 ms, each window is read once and the meter steps 50 times a second. The comment block above should say this. A test should check that the timer period matches the engine's window, and that one burst of signal moves the meter by exactly one step per window.